A printed test report lists the header and the result rows but never says how the run ended. A reader cannot tell from paper whether it passed, failed or was broken off, how long it took, or what the operator answered at the prompts. Every printout should close with that verdict. A report read back from a file should state what its rows show.

RunStatus today keeps only whether a run started, its row and failure counts, and an error text. Describe turns those into the status bar text. When the command is End or Send it says "Finished", otherwise it says a row stopped or the run is held. Nothing here knows when the run began or stopped, what the operator typed at the prompts, or whether the grid came from a file. So the GUI's printout has nothing to state a verdict from. The console runner builds its own verdict from its own fields, and the print functions now take a ReportVerdict, so the GUI side needs a matching source.

I will record the start time and clear the answers in Started when a new report begins. Stopped stamps the stop time, Answered appends VARnn=value, and ReportRead remembers the source and is cleared by the next Started. Verdict reuses Describe and a shared IsEndCommand, so the "not finished" wording matches the status bar. It reports BrokenOff when there is an error. A run still ticking, paused, or not on an end command is NotFinished. I give a duration only if the stop time is valid and not before the start. Before any run, unless a report was read, the verdict says "no run yet". Tests should pin the verdict line for each outcome and the read-back case.